The corpus generator has two near-identical routines: one for when only a size or only a file count is given, and one for when both are given. Each keeps its own copy of the folder layout (100 files to a folder, 50 folders to a parent), the file naming and the loops that write large text and random files. The two can drift apart without anyone noticing, and any change to the layout or size ranges must be made twice. I want one shared way of writing files that both cases use. The generated corpora must stay byte-for-byte the same for the same options.

Right now `generate` handles a size alone or a count alone, and hands off to `generateBoth` when both are set. Each one builds its own `Random` with the same seed and its own `Corpus`. Each has a `nextFile` lambda that opens a new folder every 100 files. Each repeats the loop for `.log` files of 8 MB plus up to 56 MB, capped at what remains, and the loop for `.bin` files of 1 MB plus up to 7 MB. Even the folder naming is written two ways. `generate` keeps a running `dirIndex`, and `generateBoth` works out `c.files / 100`. Since a new folder starts exactly when `c.files % 100 == 0`, both come to the same index. It is the same rule written differently, and it is easy to break one and not the other.

I plan a small `CorpusWriter` class that owns the root, the current folder, the `Random` and the `Corpus`. Its private `add` keeps the folder-every-100-files rule and uses the `files / 100` form, because that form needs no extra counter. Its private `addUpTo` runs the "random size, capped at the remainder" loop. Public `text`, `largeText` and `random` wrap those with their extension, size range and writer function. I make `rng` and `corpus` public. The both-given path needs `corpus.files` to size the small files, and both paths pick small-file sizes themselves, so hiding them would only add accessors. A plain function pointer is enough for the writer, since `writeText` and `writeRandom` share a signature. That avoids `std::function`.

I fold `generateBoth` back into `generate` as an early branch. Its body stays short once the writer exists, and one function with one comment describing both cases is easier to follow than a forward declaration. I update that comment to say that in the both-given case the large and random files come first.

Output must not change, so the order of random draws matters. In the old loops the size is drawn from `rng` before the write, and `nextFile` never touches `rng`. So the draw always happens before `writeText` or `writeRandom` uses `rng`. With the writer, the size is computed as an argument to `text` or inside `addUpTo` before `add` calls the writer, which keeps the same order. In the size-or-count path the small-file loop used a local `done` that counted only small bytes. I replace it with `w.corpus.bytes - before`. Nothing has been written yet at that point, so this is the same quantity. The loop still stops on the count when `smallCount` is nonzero, and on bytes otherwise.

For edge cases, with neither option set, `smallCount` and all byte targets are zero, so nothing is written, as before. In the both-given path, when the large and random files already reach the count, `smallCount` is zero and `average` is zero. `spread` then falls back to 1 so `rng.below` is never called with zero. All of that carries over unchanged. I should also check that `Random::below` and the two writers match the pointer type I declare.

A test should generate corpora for a size only, a count only, and both. It should check that the file list, the folder structure, each file's size and contents, and the returned `files` and `bytes` totals match what the old code produced. It should include a count above 100 × 50 so the parent-folder rollover is covered. The both-given case should also have the file count exactly equal to the requested count whenever the large and random files do not already exceed it.